The toast that reports short messages currently appears as a band inside the main window, across its bottom edge. It hides the controls underneath for as long as it is shown, and when the window is small it can cover most of the window's content. Its green-on-dark-grey colours copy the "Keyboard Active" indicator, so it can be mistaken for that status. The toast should sit outside the window, just below it, or above it when the screen has no room below. It should not take focus from the window. It should look like an ordinary tooltip: dark text on a light background.

Today Toast is a plain child QLabel of the window. showText sets its geometry inside the window's client area: its width is the window width less twice kMargin, its height is heightForWidth clamped to the window height less the margins, and it sits kMargin above the bottom edge. It is transparent to the mouse and takes no focus, but it still covers whatever lies under it. The palette uses darkGrey() and statusGreen() from ui/Controls.h, so it reads like the keyboard status. Inside the window there is no spot that covers nothing. That is why I want the toast to be its own top-level surface.

So I construct the QLabel with the window as parent but with the Qt::ToolTip and Qt::FramelessWindowHint flags. The window still owns it and it stays on top, but it becomes a separate window. Because it is now top-level, a popup could steal activation from the main window. To prevent that I set WA_ShowWithoutActivating, keeping NoFocus and the mouse transparency. Its coordinates are now in screen space, so I place it from frameGeometry(): left-aligned with the frame, kMargin below the frame's bottom. If that would pass the bottom of the screen's available geometry, I put it kMargin above the frame's top instead, but never higher than the available top. If window.screen() is null I keep the below position. Width is the full window width, and height is plain heightForWidth, since the window no longer limits it. A very long message on a small screen could still overlap the window after the top clamp, which I accept.

The colours become a light yellow Window (255, 255, 220) with black text, which is comfortably above 4.5:1 contrast. The Controls.h include goes away and QScreen comes in. Tests should check that the toast does not take activation, that its rectangle lies outside the window's frame, and that it flips above when the window is near the bottom of the screen. The offscreen platform's screen geometry probably needs checking first.